The handle tests carry their own private copies of machinery that other I/O test files need as well. That machinery covers stack clobbering, a collect-until-settled loop with a watchdog that unblocks stuck finalisers, and a hand-rolled fork/exec/pipe/waitpid sequence that runs a disabled child test and captures its stderr. The child-process code in particular has no timeout, so a hung child hangs the whole suite. I want these tests to use shared I/O test support. The child run should be bounded and should report how the child ended, so that failures are diagnosable and not hangs.

Today this test file defines `clobber_stack` and `collect_until` locally. `collect_until` runs up to ten rounds of `clobber_stack`, `rts::collect`, and `Kiv::Internal::IO::run_pending_finalizers` until a predicate settles. Alongside it a watchdog thread waits 10 seconds, or 60 under `rts::kGcStress`. If the wait expires, the watchdog sets `fired` and keeps reading the FIFO descriptors in `unblock` until the loop finishes, and the test then fails with "a finaliser blocked until the FIFO was read". The exit test forks and dups `/dev/full` onto stdout and a pipe onto stderr. It then execs `/proc/self/exe` with the disabled child filter, reads stderr to EOF, and waits without any limit.

The problem is duplication and fragility. Other I/O tests probably want the same GC-settling loop and the same way of running a child gtest, and each copy drifts. The inline fork code also has a real weakness: if the child never exits, or keeps stderr open, the parent blocks forever in `read` or `waitpid`. Moving all of this into `io_support` gives one place to add a timeout and a readable description of the exit status.

The watchdog in `collect_until` is tied to FIFO descriptors through its `std::vector<int>` parameter. That is too specific for shared code. I am changing the parameter to a callable that the watchdog invokes to unblock things. At the call sites in the FIFO finaliser test, a `read_full` lambda reads one 4096-byte block from `full_reader`. That keeps the old behaviour at each watchdog iteration, and other tests can unblock in whatever way suits them. I still need to confirm that the shared version keeps the 1 ms sleep between unblock calls, the timeout values, and the `EXPECT_FALSE(fired)` check. Without that check a blocking finaliser would no longer fail the test.

For the child run I am using `io_support::run_child_test` with a `ChildOptions` whose `out` field is the descriptor to use as the child's stdout. I open `/dev/full` with `O_CLOEXEC`. The helper has to dup it onto fd 1 itself, because only the dup'd copy should survive exec, and the parent's copy must not leak into later children. The parent closes it after the run. The result carries `timed_out`, `status`, `output`, and `how()`. The test asserts that there was no timeout and that the child exited normally, printing `run.how()` on failure. It then expects exit status 1 and the `hFlush: resource exhausted (No space left on device)` message in `output`. The helper has to capture stderr into `output`, since that is where the message lands. Whether it also merges stdout does not matter here, because stdout goes to `/dev/full`.

The edge cases are mostly in the helper. It has to reap the child after a timeout so that no zombie is left, and it should keep draining output while it waits, so that a chatty child does not fill the pipe and deadlock. `how()` should distinguish a normal exit from a signal so the `WIFEXITED` assertion's message is useful. The `ASSERT_NE(options.out, -1)` guards against an environment without `/dev/full`, so the test fails there instead of silently writing to a closed stdout.

The declarations move into the io_support header, and the `using` lines are added here. The local definitions go away, along with the `<functional>`, `<thread>`, and `<condition_variable>` includes if nothing else in the file uses them, which still needs a look. The tests themselves pin down the same behaviour as before. Dropped handles are flushed and closed, a finaliser that cannot flush neither blocks nor stops the others, and unwritable stdout at exit is reported with status 1. The improvement is that a hang now surfaces as a failed assertion.